The file viewer saves the editor's text without warning when it holds characters the file's Windows-1252 encoding cannot store. The user should be asked before any such save goes ahead. The backup should be an exact copy of the file's bytes on disk. Loading and saving should show progress.

Right now FormActivate reads the file into jmeFile, then writes jmeFile->Text() back out as the backup. That backup is the editor's view of the file, not the bytes on disk, so it can differ from the file it is meant to preserve. tbReloadClick, tbSaveFileClick and tbSaveAsClick each call ReadWholeFile or WriteWholeFile directly, with no check on whether the text can be encoded. I'll add two private helpers so this logic lives in one place. Load takes a write_backup flag and writes the raw bytes it read as the backup. Save takes the target name and an unless_empty flag. An empty editor must still never blank the viewed file, while Save As may write an empty file.

Save asks jmeFile->Encoded() for the bytes and the count of unencodable characters. When that count is non-zero, it asks the user, naming the first such character and its code point, before writing. Declining must leave the file untouched. Both helpers use ViewerBusy, with the step count matching the steps actually taken. Tests should check that the backup matches the bytes on disk for a file with non-ASCII bytes, that declining the question writes nothing, and that an empty editor does not overwrite the viewed file. The header also needs the std::string include.